When a time drive sits in slot 0, the 100 % and background baselines are still read through the graph's time axis, even though they are wavenumber scans. Sample scans are then divided or corrected by the wrong baseline points. Baselines must always be read by wavenumber, whatever the graph shows. Curves on the graph must keep following the time axis.

Today `ValueAtX` picks a segment by comparing x with `Info.SplitX` and asks `Seg1` or `Seg2` for `XToIndex(x)`. That single-argument call probably resolves x against the current time-drive axis when slot 0 holds one. That is right for curves shown on the graph. It is wrong for the baselines, which live outside the graph and are indexed by wavenumber. A point-for-point correction then reads them at the wrong indices.

I don't want a flag on the curve, and I don't want a second copy of the lookup. Instead I move the body into a private `ValueOnAxis` that takes an explicit `TSpTimeAxis*`, where null means the curve's own abscissa. `ValueAtX` fills the axis from `SpCurrentTimeAxis` and passes it on, so graph behaviour stays as it is. `ValueAtWavenumber` passes null. The baselines also need the reverse mapping, so I add `WavenumberAtIndex`. It goes through `IndexToX` with a null axis and clamps to `XLimitMin`/`XLimitMax`. For an index past `SplitIndex` (or when `Seg1Count` is not positive) it uses `Seg2` with the index shifted back; otherwise it uses `Seg1`.

The baseline code in the model probably still needs a look so it calls the wavenumber variants. The 100 % scan itself should be forced to wavenumber mode. A test should read a baseline while a time drive occupies slot 0 and get the wavenumber value. It should also pin down that out-of-range x returns -1 and leaves `value` untouched.